The program has no way to learn its own file name through the platform layer, so it cannot find files that sit beside its executable. It should be able to ask for its own path on Windows and Linux alike, with Windows semantics on both. Tests should be able to control or suppress that answer.

The program reaches the operating system only through the system_calls table. On Windows each entry forwards to the real call, and on Linux each entry is reimplemented. That table has no call for the module's own file name. So I am adding GetModuleFileNameA to the X-list, together with an HMODULE type, and giving it a Windows forwarder in this file that casts to ::HMODULE. The Linux version answers from readlink of /proc/self/exe. Because readlink is called through the raw_calls table, tests can still intercept it there.

Windows reports truncation as ERROR_INSUFFICIENT_BUFFER. That code is not yet among the captured constants, so I add it to the X(...) list here. That way the static check ties our value to platform::ERROR_INSUFFICIENT_BUFFER. On Linux, a name that does not fit with its NUL has to be cut to size-1 characters, terminated, and reported as size with that error. A test should pin down that boundary: a name exactly one byte too long for the buffer. Two more places need the new entry. The Environment double needs to serve "no name", so that tests never search the test binary's own directory. The statement_failure switch also needs a case for the new call.